Date and time values with more than three fraction digits, or with a UTC offset, stay text in the exported spreadsheet and cannot be sorted or computed as dates. They should become date cells shown to the millisecond. Users who need the server's exact digits should be able to ask that only values shown in full become dates.

Today a CellKind::DateTime cell becomes a date only when its format shows exactly the given text. The time parser takes "HH:MM:SS" with 0 to 3 fraction digits and no offset, so microsecond timestamps and values like "+02" fall back to inline text. The other files widen the parser to accept up to 6 fraction digits and an offset. The question is what to do with the digits a style cannot show. I am keeping the default lenient, showing up to the millisecond and dropping the rest, and adding CellKind::ExactDateTime for the strict rule. That is a separate kind and not a flag, because the kind already travels through appendCell. The header comment has to describe both kinds.

The style of a date cell is no longer just dateTime->style. I am adding a private dateStyle(const xml::DateTimeCell&) that returns a style index, or -1 so the value falls back to text. It is probably the place where the offset is handled, and that still needs a look. Column width uses shownLength, not text.size(). Tests should cover microseconds under both kinds, offsets, and the width computed from the shortened text.